Decoding a list of records still costs too much per field. Every field lookup probes the object's key table, and a record asks for the same keys in the same order in object after object, so that work repeats for each object. Keys also carry a precomputed form that makes them too big to pass cheaply. Vector elements are built and then moved into place. I want repeated lookups on same-shaped objects to cost almost nothing, with the same results as today. That includes objects of mixed layouts, repeated or empty keys, and keys spelt at run time.

Today a `CodingKey` holds a `string_view` and a `json_detail::KeyForm`: a length, the first and last eight bytes, and a hash. For a literal these are computed at compile time. `KeyedDecodingContainer::find` takes that form and walks the open-addressed `slots_` of the shape from `firstSlot`. At each slot it compares the hash and `sameStart`, and for keys longer than `kExactLength` it also compares the text through `sameLongKey`. Each call stays inline, but each still walks a probe sequence and does several 64-bit compares. The key is passed by reference because it is several words wide. `at(position)` also builds a fresh `PathNode` for every member, and `decodeVector` decodes each element into a temporary and then `push_back`s it.

The repetition is the real cost. A record's `decode` asks for its keys in a fixed order, and objects with the same keys share a `Shape`. So the n-th lookup on a shape almost always asks for the same key and lands on the same position. I'll give the shape a small per-step plan, `kPlannedLookups` entries, which `Shape::reset` clears. Each container counts its lookups in a mutable `lookups_`. `find` then compares only the key's pointer and length against the plan entry for that step. On a hit it returns the remembered position, which may be `kAbsent`. On a miss it goes to an out-of-line `lookUp` that does the real probe and updates the entry. The hash probe moves into `Shape::find`, and the shape keeps forms for its keys. Keying the plan on the step, rather than caching per key, keeps the hit path to one load and two compares.

Matching on the address alone is correct only when the text behind it can never change. So `CodingKey` marks literals with the top bit of its length. A literal is a constant array with static lifetime, so its address and length identify its text. The consteval constructor rejects arrays not ending in '\0'. A key built from a `string_view` never has the marked bit, so it can never match a plan entry, even when a caller reuses one buffer for different text. Unset entries use length -1, which no marked literal length can equal. With the form gone the key is a pointer and a size, so I'll pass it by value everywhere.

The main edge cases are these:
- **Records that branch on a value.** A mismatch is just a miss that rewrites the entry.
- **Duplicate keys.** The probe decides which occurrence wins, and that must not change.
- **Snake-case conversion, empty keys and empty objects.** These need the same care.
- **Long keys that differ only in the middle.** These still rely on the shape's text comparison.
- **Two containers on the same shape.** Nested recursive records, for example, share one plan with separate counters. That costs misses, not wrong answers.

`at` will return a reference to one mutable `member_` node. That is enough because members are decoded one at a time. I still need to check that nested containers do not outlive the member they came from in a way that could change a reported path.

In `decodeVector` I'll `emplace_back` a small wrapper whose conversion operator decodes, so the record is built in place. `Document` should drop its shape cache when the cache is full. The benchmark reporter should compare medians across repetitions, because single runs vary.

Tests should decode a list of interleaved layouts, over several rounds and two documents, with a probe record that reads every candidate key. Each object must report exactly its own keys: reordered keys, duplicates with the first one winning, snake and camel spellings, long keys with the same ends, an empty key, and an empty object. A second test should switch between literal keys based on a field and read a key spelt into one reused static buffer. Each object must still get its own value.